The property dialog tests spread the ways of closing the dialog over two places: the main test closes each opening (menu, tool bar, pop-up menu, double-click) with OK and then with the close box, while a separate test checks only that Enter on the OK button and Escape close the dialog after opening it from the menu. The closing code is a switch that treats each way differently. I want one table-driven test in which every opening is closed once by OK and once by another way, so each closing way is exercised with real content and the suite gets shorter.

Today `Lines` takes a `CloseBy` enum with four values and switches on it. `kOk` calls `ClickButton` on `kBtnOk`. `kCloseBox` posts `WM_CLOSE` to the dialog. `kEnter` and `kEscape` both post `WM_KEYDOWN` to the OK button, and a ternary picks `VK_RETURN` or `VK_ESCAPE`. After that it waits for the dialog window to go away and returns the memo text it read earlier. Two branches post a message to the dialog or to OK. One branch goes through a helper. All four could be described the same way.

The need is mostly structure. `EnterOnItsButtonAndEscapeCloseIt` is a whole test that opens row 2 from the menu twice and checks the same lines the main test already checks for the pop-up case. Meanwhile `ShowsTheSelectedProductOpenedEveryWay` always uses the close box for its second close. Each test here probably starts the program again through the `Program` fixture, so folding the key-closing test into the table should save a run. It also gets Enter and Escape checked against other openings and other rows, with content that differs, including the tool-bar row whose server and database are empty.

Instead of growing the enum and the switch, I'll make the closing way data. A small struct holds the message, the key for wParam, and whether it goes to the OK button or to the dialog. Four constants describe the ways: `BM_CLICK` to OK, `WM_CLOSE` to the dialog, and `WM_KEYDOWN` with `VK_RETURN` or `VK_ESCAPE` to OK. `Lines` then becomes one `PostMessageA` call. Keeping the enum and adding a column to the table would also work, but it leaves the switch in place. Describing each way as the message it really is also makes the comment on the struct honest.

Edge cases need a look. OK now gets a posted `BM_CLICK` rather than whatever `ClickButton` does. I should check that helper: if it sends the message synchronously, posting it instead still works, because the wait on `IsWindow` covers the delay. `BM_CLICK` and `WM_CLOSE` ignore their parameters, so passing lParam 1 to every message does no harm. For the key presses it keeps the repeat count that was passed before. Escape is delivered to the OK button, as before, so whatever routes it to cancellation is tested the same way. Enter and Escape will now be tested only after the tool-bar and pop-up openings, not after the menu. That trade seems fine, because opening and closing are independent.

Beyond `Lines`, the table gains a `second` field: close box for the menu and double-click rows, Enter for the tool bar, Escape for the pop-up. The comment above the test should now list all four closing ways. `WithoutASelectedRowThePageIsEmptyAndNothingIsSaid` switches to the OK constant, and the separate Enter/Escape test goes away.

The test should pin down that each opening, closed first by OK and then by its assigned second way, shows the same lines built from the column captions both times. It should also check that the dialog window is destroyed after every close, and that no message appears at the end. Every closing way should appear at least once across the table, with the close box appearing twice.